Stopping a search partway still changes the results on screen. Before it starts polling, the search writes zeros into the item labels, and a stop leaves them there. So after a stop at start-up the scalps-left label reads "0" instead of staying blank. After an earlier projection or answered search, the screen shows a mix of old results and the stopped search's zeros. A stopped search should leave every result label exactly as the press found it. The screen should then always show a state that some calculation actually produced, or the start-up state, and never a blend.

Today a search press writes its starting values into the item results before the polling loop begins. When the user stops at a poll, the working window closes as it would after an answer. The scalps-needed label stays empty and the level label keeps "Click Calculate", but the scalps-left label has already been set to "0". The existing stop test even records that as expected, with a comment saying the items' zeros "stay". That expectation is the thing I now consider wrong. It only holds because the form writes results early, and a stop then strands those writes.

I can see two ways to fix it. One is to snapshot every result label at the press and restore the snapshot on a stop. The other is to hold the search's values back and write them to the labels only once the search answers. The second is cleaner, because nothing partial ever reaches the screen. The first would also work but adds an undo path that is easy to get wrong when a new label is added. I still need to look at how the form's search code orders its writes, and confirm nothing else reads those labels mid-search.

The cases that matter are the prior states: nothing calculated yet, a projection from xp and scalps, and an answered search to a target. After a projection or answered search, the labels hold real values that a stop must not disturb. At start-up they are blank, apart from "Click Calculate".

For tests, I change the existing stop test so that after a stop the scalps-left caption is the empty string rather than "0". I also add a data-driven test with a row for each prior state. Each row optionally runs a first press from a comma-separated xp, scalps and target spec, and checks that the level label moved off "Click Calculate". It then records the caption of every label in kResultLabels into a std::map, which needs the map header. Next it sets up a search for level 77 from 31000000 xp and stops at poll 3. It asserts that exactly three polls ran and that every caption matches what was recorded.